Printing a job produces an empty PJL job header. Nothing is emitted for the job name, string code set, comments, born-on date, user and job name, manual duplex, usage, color mode, binding, media width sensor, multi-page, preset file, job accounting or user group. The printer therefore receives none of these settings. The header should carry them.

In this file, inside namespace kv, every PJL header writer is an empty stub taking an InjectionContext&. That covers WritePjlJobHeaderStart through WritePjlPresetFile, plus WriteJobAccountingLines and WriteUserGroupLines. WritePjlUsageLine also takes a std::u16string_view and ignores it. Callers get a header with none of these lines. I want real implementations, and I would rather put them in a dedicated PJL source file than fill them in here. This file keeps the other placeholders, such as WriteHeaderComments and WriteNupComment. Taking the PJL writers out of it keeps the real code apart from the stubs, and it means the two sets can't be defined twice.

Removing these definitions here means the new file must define every one of them with exactly the same signature, or the linker fails. That includes the u16string_view parameter on the usage line. The build list also needs a look so the new source is compiled in. A test should run a sample job through the header writers. It should check that each expected line comes out in order, and that optional lines such as comments, job accounting and user group are skipped when their data is empty.